The display path still takes too much of a core while the loop runs. In a 640x400 window the total should stay within about 4 %, and in full screen within about 6 %. With today's pacing, a software rasteriser that scales each frame to 1920x1080 takes about 4 to 5 ms per presentation and is still shown about eight times a second, which goes over that share. Presentations should take less of the main thread's time, and costly ones should be spaced further apart. Blink and cursor phases must still each be shown, and a key's echo must stay reasonably prompt.

The pacing has two constants. PresentBudgetPerMille is the share of the main thread that presentations may take. The spacing between presentations is the estimated cost divided by that share, capped at PaceFloorIntervalUs. Today the share is 2 % and the cap is 125 ms. So a presentation of 0.6 ms or less is never held back at 30 frames a second, and a very costly one is still shown eight times a second. The comment gives about half of the 6 % for the refresh, the timer and the X server, whatever the window size. Adding a full-screen software rasteriser at 4 to 5 ms, eight times a second, comes to about 4 % on top, which breaks the 6 % full-screen target.

I could lower only the share and leave the floor alone. That does nothing for the full-screen case, because it already sits at the floor. So I change both: the share becomes 1.5 % and the floor becomes 200 ms. A 5 ms presentation is then held to five a second, about 2.5 % of a core. Only presentations of 0.5 ms or less now pass untouched at 30 frames a second. A 640x400 window at 0.6 to 0.7 ms drops to about 21 to 25 presentations a second, and I'm accepting that. I must check the blink reasoning again. A phase lasts 8 refreshes, about 267 ms. A presentation at most 200 ms after the previous one, plus a timer pass of about 17 ms, still falls inside every phase. So every phase is shown at least once, though no longer mostly twice. The worst-case key echo becomes a fifth of a second. The comments have to say all of this.

The tests that encode the old numbers need updating. The interval cases become: 600 µs gives 40 ms, 2000 µs gives 133 333 µs, exactly 3000 µs hits the 200 ms floor, and 3001 µs, a stall and INT64_MAX/2 all clamp to 200 ms. The latter also checks that the arithmetic does not overflow. The start-time cases need their boundaries moved to the new spacing: a microsecond early versus exactly on turn, at 1 133 333 µs and 1 200 000 µs. The 5 ms window test has to wait 200 ms for the floor.